When a relay server that has registered with a list server shuts down, its entry stays in the list until it expires on its own. During that time clients looking for games still see the dead relay and may try to join it. A relay that ends should withdraw its registration from the list server immediately. The existing loopback registration test should also check that the list empties soon after the relay goes away.

Right now the loopback test builds a ServerApp on the stack, starts it, calls StartRegistering, and polls a ListQuery until the relay appears with 0 worms and not running. Nothing covers what happens when the relay goes away. From the reported behaviour, the relay probably just stops sending refreshes and the list server waits for the entry to time out. The cleanest place for the withdrawal is the relay's teardown path, so that any normal destruction of a ServerApp that is registering sends a goodbye to each list server in register_with. An explicit Stop call that callers might forget is the alternative I'm avoiding. That teardown code, and whatever message the list server accepts for removing an entry, still need checking and probably need work in other files. The send has to be best-effort, because the loop may not run again for the relay after it is destroyed.

In the test I'll hold the app in a unique_ptr so I can reset it partway through. After the existing assertions I reset it, then yield the loop up to 2000 times at 5 ms each while list.size() is above zero, and expect the size to be 0. That bound is far shorter than any sensible expiry, so a pass shows the entry was actively removed and did not simply time out.